The start-up test checks the GL state after initialisation but does not check the light model's local-viewer setting. That setting should be on from start-up until the first frame with a light on applies the lights' own setting. Pin it down so a regression in start-up lighting state gets caught.

The start-up test in Maze3GlTest already reads back the blend factors (GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA), the 32 fixed display lists and every wall and floor texture. It never asks about the light model. Start-up probably enables a local viewer, and the lights only impose their own choice on the first frame that has a light on. If someone later drops or moves that call, nothing catches it, and specular highlights on early frames would quietly shift.

I'm adding a read of GL_LIGHT_MODEL_LOCAL_VIEWER with glGetIntegerv and expecting GL_TRUE, right beside the blend checks. That keeps all the initial-state assertions together instead of starting a separate test. A comment says the value holds only until the first lit frame, so nobody reads it as the permanent setting. Other test changes nearby, such as the turned-board pellet projections and new fields in the saved start state, probably stay independent of this check.